The eggs do not shade properly: each egg's shading seems anchored to the canvas origin rather than to the egg itself. Each egg should be shaded around its own centre, with its green spot in the same place on the egg as now, so the eggs look rounded.

In Eggs, each loop iteration saves the state, translates to the egg position, scales horizontally by 0.85, adds the arc and then restores. That restore drops both the scale and the translation before Shade runs. Shade probably builds a gradient or similar effect in user space around the origin, so with the translation gone it is centred on the canvas origin and not on the egg. The spot then has to be placed by adding e[0] and e[1] back in by hand.

I will nest a second save and restore around only the scale, so the squash applies to the egg outline but the translation stays in force through Shade and the spot. The spot becomes egg-local at 0.6, 0.8 with radius 1.3, so it stays round and lands in the same place. An outer restore at the end keeps the saves and restores balanced per egg. A check should confirm that the shading is centred on each egg at several positions, and that the spot still sits where it did.